The test suites have grown heavy: several cases check the same behaviour more than once or add slow, marginal checks, which makes them harder to read and keep up. In this SPI test file, the speeds test also runs a table of out-of-range settings, and the block-write test ends with a refused-transfer scenario. I want these suites trimmed to their essential checks, with each test's leading comment stating exactly what it still covers. The goal is a leaner suite that stays clear and quick to maintain. The remaining assertions must be kept intact.

The speeds test now does three things. It sets SPIFreq and EEPROMFreq/EEPROMChannel and checks the rounded command line. It walks a string table of range cases such as "R SPIFreq 10001 0" and "W CRCType 100 0". For each case it picks the Raw or Wide applet, compares the accept result of set, checks the stored value against the new or the old one, and then restores the old value through InternalKey. Last, it checks that malformed command names like "transfer", "Transfer()", "" and "readByte " are refused. The range table is the bulky, hard-to-read part, so I am dropping it. The comment must then stop promising that out-of-range values are refused and kept. It should describe what the test still covers: speeds rounding to the nearest hertz, and command names matching whole and by case.

In the block-write test, the tail calls f.eeprom.refuseTransfer(4). It expects writeBlock(0x10, "0102") to fail, the last line to be "set SPI0CS3DATA=050200100102", and the bytes at 0x10 to still match the Kvl52404Board image. That is a refused-write path on top of the test's main checks, so I am removing it. The other suites get the same treatment: small tests are merged into neighbours and marginal cases are dropped. I am not adding new coverage anywhere.

The range validation and the refused-write behaviour lose these particular checks. Whether other tests still exercise them needs a look before I settle on this. The remaining assertions stay as they are. The speeds test still has to pass on its own now that the InternalKey restore step is gone. It seems fine, because the restore only undid changes the removed loop made. Nothing outside the tests changes.